The DDJJ import screen only offers one way to learn which lines of an interface file are wrong: import the file. An operator who just wants to check a file first has to commit its good lines to the declaration. The screen needs a "Verificar" button that runs the same checks and writes the same error file the import would, reports how many lines are correct and how many have errors, and changes no data. The operator can then fix the file before importing it for real.

Today Importacion_DDJJ does everything in bAceptar_Click. It opens the error file, builds a DetailImporter, streams rejected lines into the error file, shows a closing message and calls accept(). DetailImporter::run loops over the file. It reports format and CUIT failures, tests for duplicates, and inserts the good lines in groups. Validation and insertion are tangled in one function, so a dry run has nowhere to branch off. I'm splitting out a readFile step that validates each line and hands good lines to a callback. Then a check-only mode can reuse the exact same validation and duplicate reporting without touching the database, instead of keeping a parallel validator that could drift.

On the screen, bAceptar_Click becomes run(false), and the new button calls run(true). Both paths share the error-file setup, so the errors a verification writes are byte-for-byte the errors the import would write. The check path has to skip accept(). It informs with a check message built from imported + rejected, reusing the wording for when the error list could not be fully written. Then it puts focus back on bVerificar, and the screen stays open. bVerificar also goes into setImporting's disabled set, so it can't be clicked mid-run.

The test must pin several things. The error file must list duplicate and malformed lines by line number, including a duplicate against a pre-existing row and a duplicate inside the file itself. A blank line must be skipped. The message must give the exact counts, and the detail row count must be unchanged after verifying. After that, importing must produce the identical error file and insert the good lines. The bench should time the check alone too.